In the call log, a user who may write only his own rows can still edit, re-time, or delete a call that belongs to another owner's member. The log search already limits which rows he sees by his scope, but a call tied to a member (through its ADDROID) does not follow that member's write scope the way the member's other details do. Such calls should be protected like the rest of the member's details. Editing or changing the start time should be refused with the usual "other owner's member" message. A bulk delete of the found rows should leave those calls in place and tell the user how many it skipped.

Today the log record set gets its update options from set_update_options with DataScope::None, so any row of the log can be posted by a user with the rights. Changing the call time in label1Click goes straight to set_call_start_time after postPending, with no check on whose member the call belongs to. The found-rows delete in bcmdCtideleteClick passes the shown keys to delete_calls_by_key and removes every one of them. Nothing looks at ADDROID, so a call of a member outside the user's write scope can be changed or deleted even though the member itself is guarded.

The member details elsewhere already follow the member's scope, and the member_scope header probably holds the shared pieces for that. For row edits I will call guard_member_details on m_fqrLog right after set_update_options, so a post of such a call fails with the same message other details give. The time change bypasses the record set, so it needs its own check. Before writing I call member_details_writable with the database, session_user() and the row's ADDROID, and show the returned reason as a warning. The test expects that reason to be kOtherOwnersMember.

The delete is the delicate part. I could filter the shown keys on the client, but the deletion runs server-side by keys. Adding a condition to the DELETE statement keeps the decision in one statement and also covers rows whose member changed after the search. So delete_calls_by_key gets an extra alsoWhere clause and a deleted count summed from the returned recording list per statement. The clause builds on scope_condition(user, db): calls with an empty or NULL ADDROID stay deletable, and the others only when ADDROID is in addr rows matching the scope. When the scope string is empty the clause is empty too, so unrestricted users delete as before. Because recordings are deleted only for rows the statement actually removed, a skipped call keeps its recording file.

To report the skips I need the number of keys shown, so shown_key_lists has to fill in a count as well, probably as a new out-parameter. When deleted is less than shown, the message gives both figures and says the rest were other handlers' members' calls or already deleted. An already-gone row looks the same as a skipped one, so the wording covers both cases. Otherwise kDeleteDone is shown as before.

The test sets AccessOwnRows and links one call to another owner's member and one to the user's own. It checks five things. Posting a memo on the foreign call fails with kOtherOwnersMember. Picking a new date leaves that call's CSTIME unchanged and shows the same message. A delete as a non-duty user leaves the call. With duty set and the select mode chosen, the delete keeps the foreign call, removes the own and unlinked ones, and the final message mentions the skipped calls.